When the host sends a large burst of output and then closes the connection straight away, the end of that output must appear in full before the disconnect notice, and the terminal should report connected and then disconnected exactly once. The recent-text buffer should also keep exactly the newest characters however long it runs after filling, not only just after it first fills.

The session keeps a recent-text buffer of 16200 characters. Today's test checks it just after the first overflow and after an empty append, but not after many more appends of varied sizes. That is where a wrap or trim error would show as drift, so I want to feed a couple of hundred pieces of uneven length and uneven content after the fill, build the same stream in a plain string, and require that RecentText equals the last 16200 characters of that string. The other risk is ordering at close. If the session notices the peer's close before it drains what is still buffered, the last lines are lost or land after the "TavTerm disconnecting..." notice.

To pin that down, a second test sends 20000 numbered lines, which is probably several reads' worth, from a separate thread and closes the client right after, so the close races the data. I run the loop until Connected() is false, with a generous 10s limit, then join the thread. The tail of RecentText must end with lines 19998 and 19999 followed directly by the disconnect notice, and termStates must be exactly {true, false}, with no repeated or missing transition. The test needs <thread>. If it fails, the read-and-close handling in the session needs a look.